A dropped connection during a server-filtered (XPAT) search has no test pinning its behaviour down. If the link dies after only part of a chunk's XPAT replies have arrived, the search should discard that chunk's partial lines and ask the whole chunk again on reconnect. It should not keep half the matches or fall back to an XHDR scan. The end result must equal an undisturbed search, both with no pipelining and with the default pipeline window.

The existing XPAT tests cover servers that mishandle XPAT and empty lists, but not a close in the middle of a chunk. I want to assert what the retry path already promises. The first answered XPAT's lines for that chunk must not survive into the result. The chunk is re-sent in full. Nothing is downgraded to XHDR. So I set up the fake server to close on the first "XPAT Subject 201-700 *=?*" and allow one retry. The run must then match a clean run (same result, same stored set) with exactly one wait.

Counting commands is where it gets subtle. Each chunk seems to send more than one XPAT, probably two, so a full re-ask of 201-700 shows up as 4 "XPAT 201-700" scans. With a window of 1 the next chunk (1-200) can't have been sent before the loss, so it appears twice. With KV_DEFAULT_PIPELINE it may already have reached the server, so either 2 or 4 is acceptable, and the test must not guess which. I loop over both windows with SCOPED_TRACE. I check the XHDR count is zero for the failed chunk. The wildmat notes elsewhere are also tightened to say that the value matched is the one XHDR lists, byte for byte and case-sensitive, and that words holding 8-bit bytes are left to the full scan.